When a conversion run fills in a value the old record did not really hold, nothing records it anywhere. Examples are a date that becomes today's date, a number read from only the start of its field, or a blank EventNumber given the next in sequence. Users checking the converted database cannot tell stored values from values the rules made up. We want a record of every value supplied to a row that actually reached the database. It should not mention rows lost when a commit failed, and runs that do not ask for it should cost nothing extra.

Right now the row writer's SetColumn applies rules such as kLeadingNumber and kDateOrToday and passes the result straight to the recordset. Whether the field was read whole, or whether today's date stood in for a missing one, is lost. SequenceIfBlank likewise fills a blank EventNumber without any trace. The writer does know which rows are stored (the Update path), and it learns through NoteWriteFailure how far a failed flush committed. So it already holds the facts needed to say which supplied values really landed.

I plan to give RowWriters an optional observer, set by the Converter just before the walk. When it is null, every rule goes down its existing call so that unobserved runs behave exactly as now. When it is set, the rule uses the variant that reports whether it supplied the value, and the writer keeps that as a proposal. The proposal is only kept if the trap reports that the column step succeeded, which is why SetColumns needs the bool that Attempt returns. Collected values are handed over at a successful Update along with the row's key, and cleared when the next row starts. Holding lines back until commit belongs to the observer. The writer's job is to report OnLost with the committed count when a write fails, and ReportCommitted after the final flush. The EventNumber check has to read the field before SequenceIfBlank overwrites it.

Tests should cover these cases: a date column with a blank field produces one entry and a valid date produces none. A refused duplicate row produces nothing. A failed Value step drops its proposal. A flush failure leaves out rows past the committed point. With no observer, the stored output stays unchanged.